When a long diagram is printed spread over several pages, a sheet can end in the middle of a text row or cut through a decision, so half an element lands under the next sheet's caption. Sheets should end only where the drawing allows it: between the elements of a sequence, or where a structogram figure has no text on the row. An element that fits on one sheet should print whole on one sheet. Only an element taller than a sheet should be cut, and then between its own elements.

Today the header describes TPrintedDiagram, which carries only the origin where the print command puts the shown block and the rectangle its drawing covers. The page layout gets that extent and nothing else, so it can only cut sheets at fixed heights, with no idea where elements begin or end. That is why a sheet can end mid-row. The layout needs to know the rows where a break is allowed. printedDiagram already lays the diagram out on the printer canvas with TPrintSettings in force, so it is the natural place to compute those rows with the same measurements. I'll add a sorted vector of TPageBreak, defined in model/printlayout.h, to the struct. The header must then include that file and <vector>. Each break records its y and how far it cuts into an element, so the layout can prefer whole elements and still cut an oversized one.

Separately, paintDiagram's base fill is hardwired to the window colour on screen and white on paper. I'll add an optional background parameter that defaults to nullopt, so existing callers keep their behaviour and a sheet or preview can ask for its own fill.

Edge cases: collapsed blocks offer no inner breaks. In a flowchart, framed blocks shift by the spacing plus one, and decisions offer no inner rows. Loop bodies break below the condition strip, and DoWhile/Repeat break below the body. A decision is breakable only where both columns are free. The printing test has to switch from reading extent alone to passing printed.breaks into layOutPages. A new test should check that every top-level element that fits on a sheet lands whole on one sheet, and that a loop taller than a sheet is cut only between its own elements.